When the writer of a secondary sound buffer falls behind, the sound thread keeps playing around the ring and replays stale audio that was already heard. That is an audible glitch, and it also makes it impossible to stream audio from a background refill thread. A ring should only play audio that has actually been written ahead of its cursor. If nothing new is there, it should output silence and wait, not loop back over old data. Callers also need to know how much written audio is still queued and how many bytes have been played in total.

Right now the ring keeps a single 64-bit atomic, m_cursor. The low 32 bits hold the play cursor and the high 32 bits count how often the main thread has set it. MixInto loads the cursor and pulls as many frames as it is asked for, wrapping at m_size. It never considers whether that part of the ring holds fresh data. Publish() only increments m_published, and MixInto reads that counter purely as an acquire fence. So if nobody writes in time, the cursor runs into old bytes and plays them again. Nothing records how far ahead the written audio reaches.

What I want is a count of bytes written ahead of the cursor, kept beside the cursor. I could add a second atomic, but then the writer's publish and the sound thread's advance touch two words. The reader could see a cursor and a count that don't belong together. Instead I'll pack everything into one 64-bit m_state: 28 bits of cursor, 28 bits of available bytes, and 8 bits of cursor-move count. Every update then becomes a single compare-exchange. Because the cursor is limited to 28 bits, the ring size has to stay below that. I still need to check that Create enforces it. The move count wrapping after 8 bits seems acceptable, since it only has to tell "set since I started this mix" apart from "not".

Publish(bytes) becomes a CAS loop that adds to the available count, capped at m_size. SetCursor aligns the offset to BlockAlign as before, bumps the move count and sets available to zero. A jump discards whatever was written, because it no longer lies ahead of the new cursor. Pull takes the available count by reference. Each run is limited by frames, by the distance to the ring's end, and by available / align. When the run is zero it fills the rest of dst with silence and returns, and the cursor stays where it is. Because available is divided by align, a trailing partial block stays queued until the rest of the block is published.

MixInto is the delicate part. While it mixes, the writer may publish more bytes, so I can't just store the value I computed locally. I'll record how much was consumed and then loop on the live state. As long as the move count still matches, I store the new cursor and the live available count minus what was consumed. The subtraction is guarded with min so it cannot underflow after a SetCursor. If the move count has changed, the main thread's cursor wins and I don't write at all. Only after the CAS succeeds do I add the consumed bytes to a new monotonic m_played counter. Resetting the resampler on a move change stays as it is.

Other code has to follow. The header needs the packing helpers, Available() and Played(). Publish now takes a byte count, so TSoundBuffer::Unlock must pass the two lock lengths. The channel's refill logic should base its free space on Available() rather than cursor arithmetic. The header comment on threads should say that one writer thread at a time (main thread or a refill worker) may write and publish.

Tests should cover these cases. A ring primed with less than a mix's worth of data produces that data followed by silence, and the cursor stops at the end of what was written. Publish caps at the ring size. Bytes published during a mix survive the mix's store. A SetCursor during a mix is not overwritten, and it leaves zero available. Played grows by exactly the bytes consumed, including across the ring's wraparound point.